Our test files each carry their own small helpers for temporary directories, reading and writing files byte for byte, padding with blanks, and switching the working directory or PATH. The record-layer tests use one set of helpers, while the driver and whole-run tests each define their own copies under different names. This is duplicated code that can drift apart. A reader also has to learn a different vocabulary in every file. I want every test to use one shared set of these helpers under consistent names, with the same expected file contents as today and no loss of coverage.

This test file gets its fixtures from a header of record-layer helpers. It imports `CurrentDirectory`, `TempDir`, `write_bytes` and `file_bytes` one by one with using-declarations. Its assertions compare the exact bytes of a file against strings with CR LF endings. One test pads a file name with `std::string(39, ' ')`. Other test files repeat the same ideas in their own way. The driver input test has its own `blanks`, `read_bytes` and `write_bytes`. It also builds a directory with `mkdtemp` and restores the working directory and PATH by hand in `SetUp`/`TearDown`. The whole-run test has `blanks`, `read_file` and `write_file`, plus its own temp-root handling.

So the same job has three names, and the helpers sit in three places. None of this is a bug today. It does mean that a fix to one copy, such as opening in binary mode or cleaning up after a failure, will not reach the others. I want a single helper header shared by all these test files.

The record-layer header is already there, so I could simply include it everywhere. Its name and namespace tie it to one layer, though, and the driver tests need things it probably lacks. They need a script installed as an executable, PATH that puts a given directory first and is restored afterwards, a way to read a file as lines, and a named subfolder of the temp directory. A neutral header and namespace fit better. Each test file can then say `using namespace test_support;` instead of a growing list of using-declarations. That is acceptable inside the anonymous namespace of a test. It does mean any local helper with a clashing name must go, so the local copies in the other files are deleted, not just left unused. For the byte reader I keep the name `read_bytes`, which the driver test already uses, so `file_bytes` and `read_file` both become `read_bytes`. The record-layer tests also switch to the shared `blanks(39)`, which produces the same 39 spaces as before.

In this file the work is purely mechanical. The include changes, the four using-declarations collapse into the directive, and every `file_bytes` call becomes `read_bytes`. Every expected string stays byte for byte as it is.

The shared reader must stay binary. Otherwise the CR LF expectations break. It must also return an empty string for a file that exists but is empty, since the flush test checks `""` before `flush()`. The tests that fork a child and then read the file after `waitpid` only need the reader to work in the parent, which it does. `TempDir` and `CurrentDirectory` must keep the behaviour these tests rely on. `dir.file(name)` has to give a path inside the temp directory. `CurrentDirectory` has to put the process back in its old directory on scope exit, because the Units test writes `saida.txt` relative to the working directory.

Other work remains. The build has to list the new header and any source behind it. The old record-layer header should be removed if nothing else includes it, which still needs a check. The driver and whole-run fixtures move their setup into constructors and members so that teardown comes from destructors. No new test is needed. The existing byte-exact assertions in this file and the others should pass unchanged, and that is what shows the shared helpers behave like the copies they replace.